The Stata and R program writers name each data file's data set from its data path alone. Two data files whose paths reduce to the same name can then save over one another. The names may also drift from what the other outputs call those files. Each data set should get the project-wide name used consistently everywhere.

Today `collectProgramFile` builds the raw data path by hand: it takes the CD-ROM drive letter, or '?' when none is set, and adds ":\\" and the file's data path. The Stata step then saves to `dataSetName(file.file->dataPath) + ".dta"`, and the R step derives its frame name from the same helper. That helper only turns separators into underscores, cuts at the first full stop and falls back to "data". Nothing in it looks at the other data files, so equal names are possible. The same drive-letter string is also rebuilt in the Access export and in `projectInputs`. I'd rather have one shared place for the raw path, for the protected input list and for the per-file output names than patch `dataSetName`, which cannot see the other files on its own.

So `ProgramFile` gets the data set name filled in once, at collection time, from the project's list of output names. That list is indexed by `f - 1` because file numbers start at 1. Both writers then read that field. `projectInputs` moves out of the writer driver. The Access export's `inputFileAt` should use it too instead of its own copy, though the ordering inside it differs, which probably doesn't matter for a lookup. Tests should cover two data files whose paths would collide and check that their .dta and frame names differ. They should also check that with no drive set the raw path still starts with "?:\\".